The PDF report reads badly in some languages and with long names. A section heading that carries a note on the right draws both on one line, so a long heading runs into the note or is cut off. Table cells decide whether to shrink their font by looking at space-separated words, so a run of Chinese with no spaces counts as one huge word. Such a cell is shrunk for no reason, even though Chinese can break between any two characters. Headings should wrap beside the note, and Chinese cells should stay at the table's normal size.

In the report's layout code, `Add` for a `PdfHeading` measures the heading text at the full width `mWidth`. It draws the aside and the heading text into the same rectangle, the aside right-aligned and the heading left-aligned, both vertically centred, with no word wrap. When the heading is long, the two overlap, and anything past the page width is simply lost. That gets worse now that the mixer headers and output names can be longer, and with Russian or German translations.

I want the aside to own the right end of the heading's first line only. The heading then wraps in whatever width is left. I measure the aside in `mFonts.aside` with `QFontMetricsF` against `mDevice`, add a gap of `Mm(4.0)`, and subtract that from `mWidth` to get `textWidth`. The height passed to `TextHeight` uses `textWidth`, so the slice grows when the heading needs a second line. The aside is drawn in a rectangle one heading line tall (`firstLine`, the heading font's line height), so it stays level with the first line and doesn't drift to the middle of a two-line block. The heading goes into `textWidth` × `height` with `Qt::TextWordWrap`. The rule underneath still spans the full width at `height + Mm(0.8)`. An empty aside reserves nothing, so headings without one behave as before, apart from now wrapping instead of being cut.

Reserving the aside's width on every line would be simpler, but it wastes space under the aside on later lines. The outcome doesn't need more, so I reserve the aside's width on every line: the narrowed text width applies to the whole wrapped block. That is a slight compromise but it is predictable. Putting the aside on a line of its own would cost vertical space on every heading.

The cell problem is in `LookOf`. It splits the text on `\\s+` and takes the widest piece as a word that cannot break. Chinese has no spaces, so a whole Chinese name becomes one "word" wider than the cell, and the font gets shrunk toward the 60 % floor. Qt's word wrap, though, would happily break between Chinese characters. The measure should follow the same line-break rules the painter uses, so I use `QTextBoundaryFinder::Line`. It walks the break opportunities, measures each piece trimmed of trailing spaces, and keeps the widest. For Latin and Cyrillic text this comes out about the same as before. It can differ on hyphens and punctuation, where Unicode allows a break, which is arguably more correct. For Chinese it gives the width of a single character. I put this in a static helper, `WidestPiece`, so `LookOf` reads the same as before. `QRegularExpression` is no longer needed, so I swap its include for `QTextBoundaryFinder`. The zero-width guard in `LookOf` stays, covering empty text.

Elsewhere the report builder is already changing: the band table's weights give headers room, and the mixer now lists outputs as rows named "CH n · name". Both rely on cells not shrinking and on long names wrapping.

The test should render the report in en, cn, ru and de with long output names, including a Chinese one, and check that no `${` keys remain untranslated. It should check that each named mixer row apart from the Chinese one appears whole with its number. It should also check, via word heights in the PDF, that every header word sits at the table's own size, not shrunk. A heading with an aside and long text should render without overlap.